The test helper that launches the vornenv executable can only pass command-line arguments, so tests cannot feed data on standard input. We need tests to be able to supply stdin text to the tool, so that behaviour driven by piped input gets covered.

Right now runvornenv builds an argv: the words of VORNENV_TEST_WRAPPER come first, so tests can run under valgrind, then the native path of VORNENV_EXE, then the caller's args. It hands that argv to runprogram and has no way to say anything about stdin. Any test that wants to exercise reading from a pipe has nowhere to put the data. I'll add a second parameter, a const std::optional<std::string>& input, and pass it straight through to runprogram. Using optional keeps "no stdin supplied" distinct from "empty stdin". That matters, since the tool may treat an empty pipe differently from an inherited terminal.

runprogram probably needs a matching overload or parameter, and the header declaring runvornenv needs updating, ideally with a default of std::nullopt. That way existing callers keep compiling unchanged. The wrapper prefix stays in front, so valgrind runs still work and receive the input. A test should check that text given as input reaches the tool. It should also check that calls without input behave as before.